In the rooms window the list can be sorted by clicking a column header, but nothing checks that a sorted list still behaves. Choosing a row must load that row's room, and saving must update the right row, keep it selected and re-sort it. When the database rejects a save, the user needs to see the driver's actual error message, and the edits in the form must not be lost. This needs a test that pins it down.

Sorting the room grid, fgAnzeige, reorders its visual rows. Any code in frmRaum that maps a row index to a room, or looks up a room's row by position, probably goes wrong after a sort. It would load the wrong room into edName, or write a saved value into a different row. I still need to check how the selection handler and OnButtonSave find their row. If they rely on positions, they should identify the room through data stored on the item. The person count should be stored as a number under Qt::DisplayRole so the column sorts numerically. The selection then has to follow the saved room to its new position.

The test builds two rooms, "A" with 30 people and "B" with 5, and sorts by column 4, so B comes first. Selecting row 1 must load A. Saving A with 3 people must move it to row 0 with the value 3 and leave currentRow at 0. For the failure case, I drop T_rb_Anzeige through the test project's helper and then edit the name. The save must return false. The last prompt must equal gRvDb->LastError(), and that text must not be empty. edName must still show the edited value. This makes sure a failure reports the driver's text instead of a generic message, and does not reload the form over the user's input.